The command-line tool's user-facing messages are written as string literals scattered through main and the other CLI sources, each building the "turnstile-cli: " prefix by hand. The texts should live in one shared place, so wording stays consistent and can be reviewed or translated in one spot.

In main, a failure of StartByteTrace is reported by concatenating the literal "turnstile-cli: cannot write the trace: " with the error and sending it to PrintErr, after which main returns ExitCode::Usage. The same prefix is spelled out again in the command-line parser's Refuse and in the unknown-command and parse-error paths. The GUI side is already moving its texts into a texts header, so the CLI should get its own header. That header holds one helper that adds the program prefix to a message and small functions that build each particular text. Then main wraps a trace-failure text in that prefix helper and no longer formats anything itself.

I keep the parameters as they are. The trace text takes the error string that StartByteTrace fills in, which now probably already starts with the path. The exit code stays ExitCode::Usage. A test should check the exact stderr line for a trace file that cannot be written. It should also check that the prefix appears exactly once, so that Refuse and main do not add it twice.